The catalogue loader's log messages are filed under the main window's translation context, although the loader is its own class. Its messages for a missing catalogue, a file with no element sets in a known form, a truncated catalogue and a failed replacement all borrow "MainWindow". Translators then see them mixed with the window's own strings, and the loader depends on a context it does not own. Each message should be translated under the loader's own context, with its English text unchanged. The same cleanup is underway in the other helpers split out of the window.

In CatalogueLoader::reload and replaceWith, the log texts for a missing catalogue, an unknown form, a truncation and an unchanged catalogue are built with QCoreApplication::translate("MainWindow", ...). That hard-codes the window's context. It probably dates from when this code lived in the window. The loader is a QObject that emits logEvent, so tr() is available and gives it a context named after itself. The other extracted helpers get the same treatment: SiteChoice, PlannerDock and PassExporter. The alternative of keeping the explicit context string but naming the class would repeat the name by hand and drift on any rename. tr() is the idiomatic form and also reads shorter.

The English sources stay word for word the same, and so do the .arg() chains that fill in the native path, the shown and total counts, and the replacement problem text. The log levels do not change either: Info for no element sets yet, Warning for the unknown form and the truncation, Error for an unchanged catalogue. The real cost is in the translation files. Entries under the MainWindow context will no longer match. So lupdate has to be rerun, and any existing translations need moving to the new context, or they silently fall back to English. I should also check whether this file still needs the QCoreApplication include. In SiteChoice there is a comment saying the texts keep the window's context. That no longer holds and needs a look.

A test should pin down that, with no translator loaded, each message still comes out exactly as before, with arguments substituted. A missing file, an unrecognised file, a file with more sets than the limit and a failed replacement should each emit the expected text at the expected level. Checking that lupdate now lists these strings under CatalogueLoader is worth doing once by hand.